The test look and feel keeps a copy of what the window shows by copying each paint's pixels out of the repaint manager's image. Today that copy is taken in a callback posted to the message queue. It only happens when the queue next runs, and by then the repaint manager may already have cleared or reused its image for the next paint. So the captured picture can lag behind what was drawn or be wrong. Checks of what the window displays should see each paint's pixels as soon as that paint finishes, independent of message-loop timing.

Right now the look and feel's createGraphicsContext records each region's area and union, then posts a closure through MessageManager::callAsync. The closure holds a copy of the shown image handle, the paint image, the origin and the initial clip. When it later runs, it walks every pixel of the clip and writes it, forced to full alpha, into shown at the position offset by origin. It then returns the default LookAndFeel_V4 context. The trouble is timing. The comment admits the repaint manager clears its image before the next paint, and the copy only happens "by the next message". If two paints run before the queue is serviced, or a test reads shown without pumping messages, the copy is stale or picks up cleared pixels.

The moment the paint is really finished is when its graphics context is destroyed. So I'll return a subclass of LowLevelGraphicsSoftwareRenderer that does the same per-pixel copy in its destructor. It holds the Image by value, which keeps the pixel data alive; juce::Image is reference-counted. It also keeps a reference to the look and feel's shown image. I pick the renderer over a different queue trick such as a synchronous flush, because the destructor is tied to the paint itself and needs no message loop. Since the renderer references shown, the look and feel has to outlive every context it creates. That holds because contexts are scoped to a paint. The bounds check against shown.getBounds() stays, so region parts outside the 2400 by 800 picture are skipped. Alpha is still forced to 1.

The comment on shown also needs to say that renderers copy into it as each one ends. A test should pin down that right after a repaint is flushed, without running the message loop, shown holds the freshly painted colours. It should also check that two paints in a row each land correctly rather than the second seeing cleared pixels.